Small reads from an entry in a pack storage are slow. Every read of a few bytes goes through the underlying source, and every one of them is unmasked a byte at a time. Callers that parse an entry in small pieces pay for this heavily. They should run much faster, and progress reporting must behave the same wherever a listener is attached.

Today every Read on an open entry is passed straight to the source. That means one source call per small read. After the source returns, UnmaskEntryBytes XORs the data in 64-byte steps of four 16-byte vectors and then handles the leftover bytes one at a time from a 16-byte pattern. For tiny reads, both the per-call cost and the per-byte tail dominate. My plan is to keep a read-ahead window of the entry's raw bytes in the pack state, recording its start and length. When a small read falls outside the window, I refill it with a single source read of up to kReadBlock bytes, capped at what is left of the entry. Each small read then copies from the window and unmasks only what it returns.

The window has to be skipped whenever someone is watching progress, whether on this storage or on its source. Otherwise the reports would change. So I record at attach time whether the source has a hook, and I also check HasProgressHook on each read. All failing cases still go through the normal path so their error codes stay the same. These include no source, nothing open, a null buffer, a zero count, and reading at or past the end. ClearPack must free the window and reset its length.

The unmasking also changes. I rotate the key to the byte's position and build a u64 word from it, which replaces the 16-entry pattern. A tail helper then handles 8, 4, 2 and 1 bytes at a time. While here, AttachPack can skip the per-entry progress reporting when nothing is listening.

Tests should pin down the following:
- reads that straddle the window edge and the end of the entry;
- odd starting positions, so the key rotation is exercised;
- tails of every length from 1 to 63 bytes;
- identical progress reports on both paths.